Converting long G-code programs is slower than it should be. As the move list grows, the memory already reserved for it is handed over by the system one page at a time, on the first write, and each page costs a fault. On a long program that adds up to thousands of faults. Conversion should avoid most of that cost without raising peak memory much, and the output must stay the same. The benchmark should also report processor time next to wall time, since wall time on a loaded machine is too noisy to show the gain.

Today `ajouter_mouvement_iso` writes each move straight into the raw arrays: `MVT_TYPE`, the three attribute arrays, and the X, Y, Z, A and C coordinate arrays. Their capacity is reserved, but the pages behind it are only backed when first written. Every new page in every one of the nine arrays costs a fault. The fix is to ask the kernel to make the next stretch of each array ready in one call, using `madvise` with `MADV_POPULATE_WRITE`. That call only backs the pages and leaves the contents and the vector's size alone.

Writing zeros ahead of the moves would not help, because it faults on each page all the same. Backing the whole reservation up front would commit memory that a short program never uses. So I work in chunks of 64K moves. I keep one file-local count of how many moves are already prepared, and I only prepare again when the index comes within `kMvtPas` of that count. I reset the count when the index is back at or below `kMvtPas`, which I take to mean a new list has started. The hook runs only when `index >= NB_MVT_MAX`. What that branch covers still deserves a look before I rely on it.

There are a few edge cases. The end of each stretch is clamped to `capacity()`, so memory beyond the reservation is never touched. Both ends are rounded down to a page boundary, so a partial last page simply faults as before. If the kernel rejects the advice, the return value is ignored and the code falls back to ordinary faults, so correctness does not depend on it. The single global count assumes one list being filled at a time.

For testing, converted output must stay byte-identical and peak memory should stay about the same. The benchmark gains processor time, both for the in-process read and, through `wait4`'s rusage, for the `movedump` runs, where it reports the least time seen. That is where the drop in fault-handling time should show.